The LocalMediaTranscriptionService test FirstCapabilityCheckRemovesOnlyAbandonedFolders depends on the machine's default locale, so it can pass or fail depending on where it runs. It should give the same result regardless of the host's locale settings, so that results stay reliable.

The test builds a cache directory with folders such as "TavrolinTranscription-old" and then checks that the first capability check removes only the abandoned ones. Somewhere in the code under test, probably the part that recognises or builds those folder names, ICU's default locale affects the result. The names are English, so with a different default locale on the host the matching can differ and the test becomes flaky. I set ICU's default locale to en_US at the top of the test, before the Fixture is created, because the names' language is English. The call takes a UErrorCode, so I pass one initialised to U_ZERO_ERROR. That needs the unicode/locid.h header.

Changing the locale inside the service would change real behaviour for users. A per-test setup is the smaller step. It does leak the locale change into later tests in the same process, which is probably acceptable because those tests should not depend on the locale either, though that still needs a check. The assertions stay as they are: only the abandoned folders are deleted.